In the marketing window the user can change the link mode but has no way to start an advertising campaign. The advertising menu item needs to start a chosen campaign at a chosen level for a number of months. If that campaign is already running, it should stop first, with its demand restored to where it started.

The file only handles the user's change of the Marketing-Production link mode. The department's new advertising menu command (405, run_advertising) needs an engine call it can make once the user has picked a campaign, a 0-based level and a month count. So CMarketingWnd needs a start_campaign next to change_link_mode, declared in the header with the same contract. Rather than write new campaign logic, I reuse what the monthly run already does. I stop an active campaign with end_campaign_effect(c, true) so its demand goes back to where it started, then clear active. Next I set level_index and months_left and call run_monthly_campaigns(campaign) so the start follows the usual monthly path. Then I redraw, as change_link_mode does.

An out-of-range campaign index returns quietly with no redraw. I compare against campaigns.size() as size_t after checking for a negative index. I leave level and months unchecked here and should check that the dialog limits them. A test should pin three things. Restarting a running campaign restores its prior demand before the new level applies. A fresh start sets months_left and level_index. A bad index changes nothing.